Several register values that the motor understands are magic numbers scattered across the code. Today they appear as literals or as private constants in the files that use them. Examples are the flash states meaning a stored task set is playing or paused, the radio frame's role flag and send/receive levels, the safety register's reboot-on-Bluetooth-loss bit, and the automatic-start codes. The same values are redefined in the radio settings, the automation settings and the test fakes, and they can drift apart. The register header should be the single place that names these values, so every user reads the same meaning.

The register header declares the mapped structs and register numbers, but it only describes their meaningful values in comments. The kSafety comment says its first byte's bit 0 means reboot when Bluetooth drops. The kAutoStart comment lists 0 none, 1 power-on and 17 play button. The Radio struct's comment says role is always written as 01 and level is 1 for send and 2 for receive. Every consumer therefore makes up its own constants or bare literals. The radio settings file defines kBleFlag, kRadioFlag and kRadioFrameFlag and compares role bytes against bare 1 and 2. The automation file defines kStartCodeNone, kStartCodePowerOn and kStartCodePlayButton. The test seed writes 0x01 into kSafety with only a comment to explain it.

I'll move these meanings next to the types they belong to. The Radio struct gets kRoleFlag, kSends and kReceives. Status gets kSetPlaying and kSetPaused, plus a plays_task_set() helper, because the "playing or paused set" check is a pair test that callers would otherwise repeat. The values 7 and 8 only need to live in this one place. Safety's bit and the auto-start codes don't map to a struct, since those registers are Raw. So they go after the registers namespace as kRebootOnBluetoothLoss and a small auto_start namespace. The register comments then point to those names rather than repeating the numbers. I could have turned the auto-start codes into an enum class. But the codes are compared against raw bytes read from the register, and encode_start puts them in a byte field, so plain uint8_t constants avoid casts everywhere.

The values must stay byte-identical. Radio level 1 is send and 2 is receive, and the role flag is 0x01. The auto-start codes stay 0, 1 and 17. The safety bit stays 0x01. A level byte above 2 still maps to RadioRole::Other in radio_role_of, and start_name still treats code kNone with the old play-button flag as "playButton". The comment on kRebootOnBluetoothLoss should say that the register's other bits belong to the motor. That way nobody writes the whole byte expecting the other bits to mean something to us.

The follow-on edits are as follows. The radio settings file drops its local flags and uses reg::Radio's constants for the frame and role decoding. Its interface bits come from reg::Interface, which probably needs its own named bits if it doesn't already have them. The automation file drops its start-code constants. The fake settings seed uses kRebootOnBluetoothLoss. Any code that tests flash_state against 7 or 8 should probably switch to plays_task_set(), and I need to search for those callers.

Tests should pin down the exact bytes. A radio set should still produce key bytes followed by 0x01 and then 0x01 or 0x02. encode_start should still give 0, 1 or 17, and the old-firmware play-button case should still give code 0 with flag 1. The seeded safety register should read back as 0x01. plays_task_set() should be true only for states 7 and 8.